The test for the predictive search method (method 8) is longer than it needs to be. Its header comment spells out every spatial and temporal predictor, and that list repeats the expected-vector table in the body. The setup comment is wordy as well. The check on the scripted cost calls takes two statements, a size assertion and then a comparison of a slice. I want the test shorter and easier to scan while it still pins the exact order of the eleven predictors. The related kernel-tier test is being tightened in the same spirit.

The test fills `mv_history` for block (1, 1) and its neighbours and installs `scripted_cost` with a bowl at (7, 7). It runs `search_block` and then requires the first eleven costed positions to be the predicted median, then the spatial set, then the temporal set. The header comment lists each of those predictors in words: zero, left, top, top-right, the previous vector, the constant-acceleration extrapolation, and the four neighbours. The `predictors` vector already states that order exactly, so the prose only repeats it and could drift from it. I am cutting the comment down to the structure (predicted, spatial, temporal, then the descent) and keeping the note that every vector differs in both components. The history-table comment gets the same treatment.

For the check, the code asserts `script_.calls.size()` is at least `predictors.size()` and then compares a copy of the first 11 calls. I would rather resize `script_.calls` to `predictors.size()` and compare the whole thing. This drops the descent's positions that follow and avoids the hard-coded 11. If the search costs fewer positions than expected, resizing pads with default-constructed vectors. The comparison still fails then, because several expected entries are nonzero, and the failure message shows the whole sequence. That is more useful than a bare size failure.

The explicit `script_.calls.clear()` before `search_block` looks redundant, because the fixture is probably fresh for each test. I still need to confirm that nothing in `SetUp` or the context construction records cost calls before the search. If something does, the clear has to stay. What the test must keep pinning is the exact eleven-vector order with distinct x and y components. That way a swapped axis, sign or ordering fails. The kernel-tier CPUID test is being condensed alongside this into a table of reports that each lack one condition.